Repairing a damaged database can bring back rows the user deleted before the damage happened. Deleted rows linger on freed pages, and when the free-page list is lost those pages look like stray leaves. The repair puts them back into their table. A repair must never resurrect deleted data.

When the schema is damaged, or the file is damaged or cut short, salvage reads stray leaves through readStrayLeaves. It gives each row to the one table in plans whose targetOfField size equals the row's field count. If more than one table matches, the row is dropped. Nothing checks whether that table's tree already accounts for the rowid. So a freed page still holding deleted rows passes for a lost leaf. Those rows come back whenever the free-page list is gone too, or, probably, whenever the page was never reused.

I'll add a second condition to the match. A stray row can belong to a table only if that table has no root, or if its rowid falls inside one of the plan's lostRanges, using inclusive bounds. I'm assuming those ranges cover exactly the rowids the readable tree could not vouch for, and that still needs a check where they are computed. Any other rowid was missing from a readable tree because it was deleted. Adding this filter before the ambiguity check also means a table that could not have lost the row no longer makes the match ambiguous.

A test should delete a block of rows with secure_delete off and destroy a middle leaf. It should zero the free-list header and then repair. It should confirm that none of the deleted ids return and that only the destroyed leaf's cells count as unread. The cut-short catalogue case also needs its deletes reflected in its expected counts.